Table layout and the other table code read and write each element's style by reaching straight into its style member. Element styles should be reached through an accessor instead, with reads kept apart from writes. That way style access goes through one place the element controls, and a write is plain to see where it happens. The table minimum-width code, column sizing, resizing, cell layout and cell border handling should all follow this rule. Behaviour must not change: widths, spans, spacing and borders come out exactly as they do today.

In this file the table minimum-size code reads style fields straight off elements. It reads colSpan for each cell in GetTableCellMinWidth, GetWidthOfCell and the span-extent lambda in GetMinSize. It also reads the table's own widthSet, widthUnit, width and cellSpacing. All of these are reads, so each one becomes a call to the read-only Style() accessor. The arithmetic stays as it is: GridSpan around colSpan, the clamp to kMaxLayoutColumns, and std::max with 0 on cellSpacing. The pixel-width shortcut keeps the same three conditions.

I am not hiding the field behind a single accessor that returns a mutable reference. The table cell code really does write styles: TakeCellBorder, the CTDElement constructor and ResetStyle. Those sites should call EditStyle(), and read-only sites should call Style(). That split keeps const paths honest. For example, InlineOnly and SpacingOf take const pointers and must compile with a const accessor. It also gives the element one hook for later work on writes, which is probably the reason for the change. While going through the other files I check that every write moves to EditStyle(). The ELEMENT_STYLE& s binding in TakeCellBorder must not end up on Style(), since that would no longer compile or would hide the write.

Reads that bind a const ELEMENT_STYLE& now bind to whatever Style() returns. I assume it returns a reference to stored state and not a temporary. That needs a look, because a by-value return would leave those references dangling. A test should pin down that the minimum table width is unchanged in several cases: a table with a fixed pixel width, a table with spanning cells, and a table with non-zero cell spacing. It should also cover column resizing across a colspan cell.